The disk overview's folder chips end their hover help with "Click to show in Finder." That wording assumes macOS. This build targets a desktop where the folder opens in whatever file manager the user has, so naming Finder is wrong and confusing. The help text for folder categories should name a generic file manager. Categories without a folder, such as "System & Other", should keep their plain share text, and the disk view tests should expect the new wording.

DiskViewModel::helpText builds "Name: size — N% of used space". When the category has a url, it appends ". Click to show in Finder." The remainder category has no path, so it gets no suffix. The string is used directly as each category chip's helpText property, so both the static helpText test and the view test's chip checks compare against the Finder wording. I am replacing only that suffix with ". Click to show in your file manager." and keeping the url condition. That way the distinction between folders and the remainder is unchanged. The same Finder-to-file-manager rewording is probably happening in the cleanup, space lens and helper messages, and this test file has to follow the model.

In the tests, the text-only case for the Music folder at 25 KB of 1,000,000 bytes has to expect the new full sentence. The remainder cases with totals of 1,000,000 and 0 keep their plain text with no click hint. In the view test, the "System & Other" chip must still not end with the click hint. I reword that check so the negative assertion still means something and does not pass just because the old word is gone. The Music chip must end with ". Click to show in your file manager.", so the leading period pins that the hint is joined onto the share text. Matching the exact sentence matters because a loose match would miss a drift between the model and the tests.